CIndexFile::Read and CIndexFile::Visit each carry their own copy of the opening sequence. Each one resets the state, opens the index, rejects an empty file, reads the header, catches a short read and runs Check against the file size. The two copies are word for word the same today, but any fix to how an index is opened or judged has to be made twice, and they can quietly drift apart. I want a single place that owns this opening step. Both entry points should keep behaving exactly as they do now, with the same statuses and the same error messages.

Today Read and Visit both start the same way. They clear m_error, m_records and m_bytes and set m_count to zero. Then they open a QFile as ReadOnly and Unbuffered and return CannotOpen on failure. They take the size and return Empty if it is zero. They read up to QV_FileHeader::kSize bytes into m_bytes and return ShortRead if fewer than the smaller of the size and kSize arrive. Finally they hand the size to Check. After that the two paths differ. Read appends the body behind the header in the same buffer. Visit clears m_bytes right after the judgement and walks the records.

I'll move the shared part into a private member, OpenAndJudge, declared next to Check and Fail in the header, which will then need the QFile include. The helper has to leave two things with the caller. First, the open file, because Read keeps reading the body from it. Second, the size, which both callers use after the check. So the caller owns the QFile and passes it in by reference, and the size comes back through a pointer while the return value stays a Status. I considered having the helper own the file and return it, or return a small struct. Passing the file in is the smallest change and keeps the file's lifetime obvious in each caller.

The header bytes stay in m_bytes when the helper returns. Read depends on that to append the body. Visit keeps its explicit clear straight after the call, and that clear runs whatever the status is, as it does today. The reset of the members moves into the helper, so both paths still begin from a clean state. On a failure the helper returns early, and the caller's size variable is either left at zero or set to the real size. Since both callers return at once on a non-Ok status, that value is never used.

Tests should cover each path through both entry points and check the status and Error() text for each: a missing file, an empty file, a header shorter than kSize, a file that Check rejects, and a good file. For Visit I also want to confirm that m_bytes is empty after a failure as well as after success.